Whole-book conversion assumes every book is UTF-8. A book saved as windows-1251, KOI8-R, UTF-16 or Shift_JIS is read as raw bytes, so heading patterns miss its chapters and its text comes out garbled. Such books should be read in their real encoding, whether detected or named with `--encoding`. Headings should always be matched against UTF-8 text, and the encoding used should be reported. A file made only of NUL bytes should be refused plainly. Separately, a background image that cannot be used is only noticed late. When reading pages or an EPUB are wanted, the run should fail before anything is written.

Today `convert_whole_book` hands the raw bytes to `split_book` and then runs `find_headings` and `suggest_answer` on `book.lines`. `split_book` only strips a UTF-8 byte order mark and builds the line table. Nothing knows about encodings. A windows-1251 or UTF-16 book is matched byte by byte against patterns the user wrote in UTF-8, so chapter detection quietly fails. The empty-book check also counts those raw lines.

I'm giving `split_book` the encoding from `options.encoding`; an empty name presumably means "detect". After that, everything downstream works on `book.text()`, the UTF-8 line table, whatever the source encoding was. That covers `find_headings`, `suggest_answer`, the size check and `plan_whole_book`. I'd rather not decode up front here and hand over a plain string, because `split_book` can keep the original lines alongside the decoded ones when the line counts match. A UTF-8 book then pays only for its validity check. The detected encoding goes to the front end through a new `show_encoding` call and is stored in `plan.encoding` so the page writers can see it. `FrontEnd`, `BookLines`, `WholeBookPlan` and `ConversionOptions` all need those members, and the command-line front end needs the `--encoding` option and the listing of the encoding.

A file consisting entirely of NUL bytes is a real hazard once detection looks at bytes. It could plausibly be taken for UTF-16 and decode into a pile of empty or control lines rather than being reported. So before splitting I throw `EmptyFile` with a message saying every byte is NUL. The check requires the view to be non-empty, so a truly empty file still reaches the existing "no lines to convert" failure with its own wording.

The background image is the second gap. Reading pages link it and an EPUB carries it, yet today nothing checks it before the book is read and pages are written. In `run_conversion`, right after `keep_book` and before `read_whole_book_file`, I check the image when the format is not `Pages` and the scope is `Convert`. That leaves detect-only runs alone, since they write nothing. The path resolution is worth care. An absolute image path, or an empty run folder, leaves the name as given. Otherwise the folder is joined with the image, adding a slash only if the folder lacks a trailing one. `check_image_file` supplies the reason. The failure is `CannotOpenFile` with the resolved path in quotes and "Nothing was written." appended. `background_picture(style)` is assumed to return an empty string when no image is set, and that case passes.

Tests should cover the following:
- A windows-1251 book with Cyrillic chapter headings is found by a UTF-8 pattern, and its encoding is reported.
- A forced `--encoding` overrides detection.
- An all-NUL file gives the NUL message, while a zero-byte file keeps the empty-file message.
- A missing background image fails an EPUB or reading-page run with no output files, and does not stop a `Pages` run or a detect-only run.
- Relative and absolute image paths, and folders with and without a trailing slash, resolve correctly.